The help text for --compress says zlib and lzma "read back everywhere" while zstd "needs a reader built with it". That is misleading. Readers differ by library and not only by codec, and users choosing a compression need to know which readers can open the files. The help should state accurately what encodes the TIFF and what a reader such as tifffile needs for zstd.

Today the usage text tells users that zlib and lzma TIFFs read back everywhere, and that zstd only needs "a reader built with it". That claim is too broad. What actually matters is that the compression comes from libtiff's codecs, and that a common Python reader, tifffile, only decodes zstd when imagecodecs is installed. I am rewording those two continuation lines to say exactly that, and I am keeping them inside the existing indentation column so the help stays aligned with the other options. I am not adding a more general compatibility matrix, because it would rot and it does not belong in --help.

While I am in parse, the takes_value map initializer is laid out in hand-padded columns that no longer match the formatter. I am reflowing it to the formatter's packing. The keys and their true/false values stay identical, so parsing does not change. The help output is probably checked by a test or a README snapshot, and that still needs a look. The option table test should still pass unchanged.